Loading a map creates and frees thousands of buildings, and each one bumps the shared atomic building reference counter separately. That is a lot of contended atomic traffic on a path that runs in bulk on one thread. I want building counts made during a scoped bulk operation, such as a map load, to reach the shared counter in a single step when the operation ends. The loading thread must still see its own count at once. Other threads may see the old value until the operation finishes. An underrun must still be logged at the moment it happens, not later.

Today AddBuildingReferences goes straight through AddReferences. That function does a fetch_add on g_buildings for every delta and logs "#DEBUG: Building references underrun!" when the result goes below zero, guarded by a thread_local flag so the log's own string traffic cannot report again. GetBuildingReferences and the "Buildings:" row in ReportRemainingResources read g_buildings directly. Every building made or destroyed during a load is therefore its own atomic read-modify-write.

I'll add a scoped RAII batch, CBuildingCountBatch, that callers such as LoadMapFile create on the stack. While at least one batch is open on a thread, deltas go into a thread_local pending total instead of the atomic. I considered keeping a thread_local cache for every building update, but then the counter would never be settled at a known point. Tying the flush to a scope gives exactly one fetch_add per outermost batch. Nesting is tracked with a depth counter, and only the last destructor flushes the pending total and resets it. Copying is deleted so a batch cannot be opened twice by accident.

For the underrun check to stay immediate, I'm splitting the reporting half of AddReferences out into ReportUnderrun(now, message). In batch mode I compute "now" as a relaxed load of g_buildings plus the pending total. That is this thread's view, which is good enough for a debug check. Reads also need to match the thread's own view, so a helper BuildingCount returns g_buildings plus t_buildingPending. GetBuildingReferences and the resource report will use it. On any other thread the pending value is zero, so those threads see only what has been flushed. That is the intended visibility.

A test should open an outer batch, add 3, then open an inner batch and add -1. After the inner batch closes, this thread should read base+2 while another thread still reads base. An underrun inside the batch should log right away. After the outer batch ends, both threads should agree on base. The header needs the declaration and a comment explaining the visibility rules.